The classic control panel's About and Help buttons have no tests, and About does not behave well. Its OK button does not close the dialog, and the product and copyright lines are cut short. Help must open the user manual that sits beside the program, or say plainly why it cannot. The program also needs to be testable on the calibration machine, which has several monitors and a simulated finger, so that the Mapping dialog can be exercised later. Today the classic-program test helpers exist only for the control panel's machine.

Right now ClassicPanel is a single class built on PanelMachine and ::testing::Test. Its constructor registers the classic resources, writes Language\1033.ini through WriteProgramFile, and makes every message box answer IDOK. It also holds all the driving helpers: Start, WaitForMain, WaitFor, ClickControl, ExpectPicture, PressKey and Boxes. Those helpers only need a machine_ with a Desktop and MessageBoxes, yet they can only be used on the panel machine. The Mapping dialog needs the calibration machine, with its display table and finger, so I want the same program and helpers available there.

I'll turn the body into a class template, ClassicProgram, parameterised on the machine fixture. Its constructor forwards its arguments to that fixture. Because machine_ becomes a dependent base member, every use needs this->machine_, and every Component call needs the template keyword. That is noisy but mechanical. CalibrationMachine already derives from ::testing::Test. PanelMachine does not, so I'll add a small PanelFixture that joins PanelMachine with ::testing::Test and takes the options. ClassicPanel then becomes ClassicProgram<PanelFixture>, defaulting to Windows 10.0 as before, so existing TEST_F(ClassicPanel, …) tests keep compiling unchanged. I could have copied the helpers into a second fixture, but two copies of the same driving code would drift.

WriteProgramFile probably comes from PanelMachine. To keep the shared constructor independent of it, I'll write the language file directly: create the Language folder under machine_.Files().ProgramFolder() and stream the texts in binary mode, so the CRLFs stay as written. Tests that stay on ClassicPanel can still use WriteProgramFile. The Help test does, to drop 1033\UserManual.pdf next to the program. The texts grow to cover what About, Help and Mapping show. That means the About labels, the manual-not-found and no-program messages with the Information caption, and the Mapping captions and Identify.

Other code has to move too. The Displays and Display helpers live only in the Monitors test fixture. They belong in CalibrationMachine, so a classic-program fixture on that machine can lay out monitors. I'll rename Display to DisplayAt while moving it, because a bare Display in a widely shared base reads poorly, and update the Monitors tests to call it. In the program itself, CAboutDlg gets an OnCommand that ends the dialog with IDOK on a BN_CLICKED from kAboutOk and returns FALSE otherwise. In MakeAbout, labels 1148, 1154 and 1156 widen to 206 units, so the product and copyright lines run across the dialog. The rest stay at 90.

The tests should pin the following. For About, attach a PointFrame touchscreen. The About button opens a dialog titled "About" with a non-empty firmware text and "Firmware:" in label 1152. It matches the classic_about picture. OK closes it and re-enables the main window's Exit button. For Help, start with no manual: that gives one information-icon box saying "The user manual could not be found." under "Information". Add the PDF: a second box says "No program opens the user manual." Register a .pdf class: the shell records one open of C:\Program Files\Yol\1033\UserManual.pdf and no further box appears.

There are timing edge cases. Each Help click must be waited out until both the box or open count and the Exit button's enabled state settle, because the dialog or box runs modally. Otherwise the next click lands while the main window is still disabled. The About picture also needs the existing 50 ms settle in ExpectPicture so posted paints are in.